Exported PDF and SVG charts do not match the PNG export at the chosen pixel size. The PDF uses one point per chart pixel. Its text therefore comes out a different size from the same chart rendered as a raster picture, and viewers show the page at a size unrelated to the pixels picked in the export dialog. SVG files declare their width and height in millimetres, and each viewer converts those to pixels at its own resolution, so the drawing opens at inconsistent sizes. Vector exports should open at the chosen pixel dimensions, with text the same size as in the PNG.

Today `exportChart` sets up `QPdfWriter` with a resolution of 72 and a page size equal to the chart size in points, so one chart pixel maps to one point. Raster images are laid out at the logical DPI of a `QImage`, not at 72, and QCustomPlot sizes fonts against the paint device's resolution. So the PDF's text comes out at a different relative size than the PNG's. For SVG, `QSvgGenerator` writes straight into the file with only `setSize`, a view box and a title. It then emits the `<svg width=... height=...>` attributes in millimetres, derived from its resolution, and viewers convert millimetres back to pixels with whatever DPI they assume.

The fix is to use one resolution for every pixel picture: the logical DPI of a 1×1 RGB32 `QImage`. I'll put that in a small helper so PDF and SVG can't drift apart. For PDF, the writer's resolution becomes that DPI. The page size, still given in points, becomes the pixel size times 72 over that DPI, so the page holds exactly `size` device pixels. Keeping the point-based `QPageSize` avoids mixing unit systems. For SVG, I set the generator's resolution to the same DPI so font metrics match. That alone still leaves millimetre width and height in the header. The generator has no option to emit pixel units, so I render into a `QBuffer` and rewrite the first `<svg width="…" height="…"` with unitless pixel values before writing to the file. The view box stays in pixels, so the content keeps its scale.

Edge cases: if the regular expression doesn't match, for example because the generator's output format differs, I return the bytes untouched rather than fail the export. The write to `file` must feed into `drawn`, since the file is no longer the painter's device and a failed write would otherwise go unreported. The replacement only touches the first match, which is the root element. `QBuffer` and `QRegularExpression` need includes. `QBuffer` is probably already included for the PNG path, but I'll check. I also need to confirm the existing PNG code sizes its image so that the DPI used here is what its text sees.

A test should export the same chart as PDF and SVG and check three things. The SVG root carries width and height equal to the requested pixel size with no unit. The PDF page size in points equals the pixel size times 72 over the image DPI. A failed write is reported as an error.